The patterns command has no way to vary the miner's choices: the similarity threshold, the word cost, and the handling of glued values, late stamps, glued punctuation and optional fields are all fixed. A benchmark needs to weigh each choice on every log with that log left out. The command should accept a --tuning option of name=value pairs for this. Malformed input should be rejected with a clear usage message, and the defaults should stay unchanged.

Today PatternsCommand mines either the unknown findings of a service scan or a whole file. It calls MineUnknownFindingPatterns or MineFilePatterns with only the findings or path, a null pump and the stop token, so the miner always runs with its built-in settings. The similarity threshold was a file-local constant of 70 in the miner, and nothing above it could reach it. With the choices now gathered in a PatternTuning struct whose defaults match current behaviour, and with both mining functions taking it after maxPatterns, the command only has to build one and pass it through.

I default-construct PatternTuning. When args.tuning is present, I run ParsePatternTuning over it. If that returns false, I throw a UsageError that names the accepted keys and ranges and quotes the bad text, so a typo fails loudly instead of quietly mining with defaults. I do the parse before the scan so a bad option costs nothing. Because tuning now follows maxPatterns, I pass kDefaultMaxPatterns explicitly. Without the option the results should be identical to before. Tests should check that a malformed string raises the usage error, and that a valid one changes grouping.